The member search window builds the course participant entry itself when it runs in "corsi" mode. To do that it depends on lesson booking code, so the member search has to know how lessons format their participants. The search should only hand back the chosen member, and the course window should decide how that member is written into its participant list.

Right now TfrmTrovaTiratori in "corsi" mode calls participantEntry on the record that was double-clicked and passes a QString to m_importParticipant. TfrmCorsi::btnImpPartecipantiClick then only merges that string into txtPartecipanti. So the search includes "lessons/Bookings.h" just to format a lesson entry. I'm changing the callback to take a const TSchedaIscritto&, and TfrmCorsi, which already includes Bookings.h, will call participantEntry itself. I considered keeping a string callback with a formatter injected from outside, but that keeps the lesson format inside the search's contract. Passing the member is simpler. The rule of one booking per double-click stays in the search through its `booked` flag.

While I'm in these files I'm also updating the include paths that move: reports/ExpCorso.h becomes export/ExpCorso.h, and storage/CardMessages.h becomes shell/ArchiveMessages.h, which now also holds archiveAccessMessage. A test should check that importing a member in "corsi" mode adds exactly one formatted entry and leaves the number present and the saved lesson unchanged.